The benchmark tells us how fast cheque posting and issuing a 20-line invoice run against a raw SQLite loop, but not how much SQL each operation actually runs. When a ratio gets worse, we can't tell whether the library began issuing extra statements or whether each statement just got slower. I'd like the cheque and issue_invoice_20 result lines to also report how many SQL statements one operation runs, in the same one-JSON-object-per-line output. That number should come from the engine itself so it stays accurate as the code changes, and the timings must not be disturbed by the counting.

Today each benchmark line carries a name, ops_per_s, the ratio to the raw loop and sometimes ms. The helper `compare` runs `Interleaved` over the library and baseline closures and hands both rates to `Report`. Nothing in the output records how much work one call does inside SQLite. The only way to know how many statements a cheque or an invoice issue costs is to read the code paths. That gets out of date quickly and can't show when a change starts adding queries.

The count has to come from the engine layer, because every statement, prepared or control, passes through it. I plan a process-wide atomic counter there, exposed as `EngineStatementsRun()`. In `SqliteStatement::Step`, I bump it only when `sqlite3_stmt_busy` reports the statement is not mid-run. That way a query that returns many rows counts once, and a statement reused after a reset or after it finished counts again. `ExecuteControl` counts once per text, even if the text holds several statements. A per-connection counter would miss work done on other connections, and an operation may open more than one, so a global counter is simpler and fits a benchmark that is single-threaded here. Relaxed ordering is enough for a tally.

On the benchmark side I don't want the counting inside the timed loop, and I don't want to divide a counter delta by an uncertain run count. So I add a `compare_counted` lambda beside `compare`. It does the normal interleaved timing, reads the counter, runs the library closure once more untimed, and passes the difference to `Report`. `Report` gets an optional `statements` argument that defaults to -1 and is printed only when non-negative, so the other lines keep their present form. The file header comment should describe the new optional field and name the two operations that carry it.

There are two edge cases. The extra run mutates state. For cheque that is one more posting on the small company. For issue_invoice_20 the closure already appends a fresh invoice when `next` reaches the end, so the extra call can't index past the vector. The other point is that `compare` returns the rates while `compare_counted` needs to return nothing, because its callers ignore the result. A test should pin down that a `Step` loop over several rows adds exactly one to the counter, that stepping again after a reset adds another, and that one `ExecuteControl` adds one. It should also check that lines without a count print no "statements" key.